Plain quoted text fields in the exported file, such as casing grade and remarks or a perforation's formation, are copied byte for byte. A stray CR or LF in one of them breaks a record across two lines, and a reader then sees a broken record. Each CR and each LF in a plain quoted field should come out as one blank, so every record stays on one line. Fields that already use the line-break encoding must keep it. The writer tests should also check the exact expected text, not expectations built by calling the code under test.

Today the quoted-text writer is documented as copying the text between double quotes byte for byte, with nothing escaped or doubled. That is fine for encoded fields, whose line breaks have already been turned into escape sequences. It is not fine for plain fields. If a casing remark holds "set\ncemented", the CASING record ends in the middle of the field. The next physical line starts with "cemented", which is not a record tag at all. The format is line-oriented, so one line must be one record, and a plain field has no defined way to carry a line break.

The rule I want is simple: each CR byte and each LF byte becomes a blank, one for one. I am not collapsing CR LF into a single blank. Keeping the byte count means no pair has to be recognised, and the test can state it plainly: "set\r\ncemented" becomes "set  cemented" with two blanks. Leading and trailing breaks follow the same rule, so "\r\nset\n\r" becomes "  set  ". Double quotes inside the text are still neither escaped nor doubled. The existing "line \"two\"" expectations stay as they are, and this change does not touch that choice.

Encoded fields must not be affected. The perforation remarks and the top remarks go through the encoding first, and an encoded text holds no line end, so blanking CR and LF leaves it untouched. It is worth pinning down that the two paths really differ within one record. The perforation formation field is plain, so "Mor\r\nrow" should become "Mor  row". The perforation remarks field is encoded, so "a\rb\nc\r\nd" should become "a\\rb\\lc\\nd", with CR as \r, LF as \l and CR LF as \n. I will cover casing grade, casing remarks, perforation formation and perforation remarks in one test, with "J\n55" in the grade of every CASING case.

The second problem is in the tests themselves. Several expectations are assembled at run time. DateOf calls PutDateField to make the expected date text, EncodeText supplies the expected encoded remarks, and the station test reads the azimuth text back out of whatever CNUMTOAZM produced. That is circular. If date formatting, encoding or azimuth conversion went wrong, the expected value would go wrong in the same way, and the test would still pass. It also hides from a reader what the file actually contains.

So I am writing the literal bytes into the expectations. kDate1 is "2023-03-15" and kDate2 is "2023-03-16 12:00:00". The 135-degree azimuth is "S45.00E". The TOP remark encodes to "top \"picked\"\\lagain", and the old perforation remark encodes to "line one\\nline \"two\"". With those written out, DateOf has no remaining use and goes away. The station test keeps its CNUMTOAZM call, because the writer expects the azimuth text to be filled before the line is written. I will add a comment saying so, since the call no longer feeds the expectation. The zone-item table case for 'D' becomes the literal date as well.

Beyond the tests, the quoted-text writer itself has to apply the blanking, and its header comment needs the new rule. It is probably worth checking whether any caller already strips line breaks before quoting, because that would double-handle them, though harmlessly. The numeric expectations such as 1E30, 1E030 and 1E-005 stay as they are. The number formatter's tie handling is being reworded in the same change, but none of these values sits on a tie.